When the report window is zoomed, everything on it scales except the interpretation tabs (Signs, Degrees, Aspects) on the frame's title line. They keep their small design size and stay pinned to where they sat at 100%. At larger zooms they look tiny beside the scaled text. They also drift away from the frame's right edge as the frame grows. The tabs should scale with the zoom factor like every other widget on the report: the tab padding, height, spacing, corner rounding, and the gap to the right edge. They should stay anchored to the right side of the title line at any zoom.

Right now buildInterpretationTabs sets a fixed style sheet on m_tabs, with 4px horizontal padding, 13px height, 2px left margin and 3px corner radii. It then polishes the tab bar so the padding counts in sizeHint. It takes the hint width plus kTabSlack and places the bar at frame->width() minus that width minus kTabRightMargin, at y 0, as tall as m_text->y(). This runs once. setZoom walks the designed widgets, scales their fonts and geometry by the factor, and fixes the window size. The tab bar is never touched there. Its pixel sizes and its x position therefore stay at the 1.0 layout even though the frame widens and m_text moves down.

The simplest fix would be to add m_tabs to whatever list setZoom scales and give it a design rect. That doesn't fit the tab bar. Its size comes from its own sizeHint, which depends on the style sheet padding, and its x position is computed from the right edge of its parent. Scaling a fixed rect would also leave the style sheet's hard-coded pixels at design size. So I'll pull the styling and placement into a placeInterpretationTabs(qreal factor) helper. Every pixel value in the style sheet except the 1px border goes through a rounding lambda, and so do kTabSlack and kTabRightMargin. The helper re-polishes and recomputes width from sizeHint, reads the parent's width from m_tabs->parentWidget(), since the frame pointer isn't available during a zoom, and takes the height from m_text->y(). buildInterpretationTabs calls it with 1.0, and setZoom calls it with the factor. The declaration goes in the header.

Order matters in setZoom. The call has to come after the designed widgets have been rescaled, so the frame's new width and m_text's new y are already in place. I'll put it right after that loop. The font may or may not be scaled along with the designed widgets; that still needs a look. If it isn't, the tabs would get bigger padding around unscaled text. Setting a new style sheet repolishes the widget, and ensurePolished should make sizeHint reflect it before I read the width. The 1px border and the colors stay fixed. Rounding with qRound at fractional factors can make spacings differ by a pixel, which is fine.

A test should zoom to something like 2.0 and check three things: the tab bar's right edge sits at the parent width minus the scaled right margin, its height equals m_text->y(), and its width is larger than at 1.0. It should then zoom back to 1.0 and confirm the geometry matches the original layout.